When printing the chart, the print dialog stands over the main form instead of over the chart window it is about to print, and the chart can come up on top of the dialog. The dialog should stand over the chart, with the chart beneath it.

Today `PrintDialog::exec` hands the print service whatever `parent()` casts to as a widget. For `PrintDialog1` that is probably the main form, so the system dialog is owned by the wrong window. I could reparent the `PrintDialog` object to `Form2`, but that would tie its lifetime to the chart window. Instead I am adding a separate owner pointer, `m_dialogParent`, defaulting to null. `exec` uses it when set and otherwise falls back to `parent()`, so callers that never set it behave as before. `Button2Click` then points it at `m_forms.Form2`.

In the system service, `ShowWatcher` emits `aboutToShow` on the first Show event. By then the dialog is already mapped, so whatever the handler brings forward lands above it. I will drop the watcher and emit just before `exec`, which also removes the `QEvent` include.

A test with an installed service should check that it receives the chosen owner when one is set and the parent when it is not.